The C++ sources do not follow one consistent layout. Some signatures wrap well before they need to, short function bodies sit on one line in some places and not others, and include blocks are out of order. The code should match the project's formatting rules everywhere, so that diffs stay small and reviews focus on behavior.

In this file, DrivenClient::invoke_control has its parameter list split over two lines even though it fits in the wider column limit the rest of the code now uses. want_frames_until is a one-line body while similar short functions elsewhere get braces on their own lines. The same unevenness shows up in the declarations of the WindowClient interface, in the test client and its DrawingClient, in a test that calls invoke_control, and in the document header and source, where the platform/base includes sit out of alphabetical order. The cause is probably that formatting was done by hand against a narrower width.

I will reformat mechanically and not touch any logic. invoke_control keeps calling app_.invoke_control and then after_input_, and want_frames_until keeps using std::max. No new test is needed. Success means the existing suite still builds and passes, and a check run of the formatter reports no changes.